When the notifications page is reloaded, for example after a card is tapped or everything is marked read, the notes on screen give way to the spinner until the reply arrives, and then the focus has to be restored afterwards. The page flickers and the reader loses their place. If two reloads overlap, whichever reply arrives last wins, so an older list can overwrite a newer one. A reload of a page that already shows notes should leave them in place until the new list comes. Only the newest reload should count.

Right now `NotificationsScreen::load()` always sets `m_loading` and calls `refreshStatus()`. That switches the status to the spinner, which takes focus from any card. To make up for it, the code first records the focused note's id in `m_focused`. After the fetch, `showNotes()` scrolls to that note and refocuses its card. The cards are rows of a RecycledList, and a reload that returns the same notes already binds the existing cards again. The spinner is the only reason focus and scroll get disturbed.

I'll show the spinner only when the status is not already showing content. If notes are on screen, they stay, and focus and scroll are never touched. That makes `m_focused`, `showNotes()` and the `QApplication` include unnecessary, so they go. The header comment and the `isLoading()` doc need to describe the new behaviour. For overlapping loads I'll add a counter, `m_loads`. Each load takes a ticket, and after the `co_await` it returns early unless its ticket is still the newest, the same way it already does when the guard has died. A stale reply then updates neither the notes nor the error, and it does not emit `loadFinished`. I prefer this to cancelling the earlier fetch because it needs nothing from `NotificationList::fetch`. One consequence: the superseded call never clears `m_loading`, but the newest call does, so the state ends correct.

The test loads a page that shows note 5. It then scripts a slow reply holding note 6, followed by a fast reply holding note 5 marked read. It starts one reload and checks that the status is still Content. It waits until the server has seen the second GET, then starts another reload. It expects the page to show the read note 5, with the same card widgets as before. After the slow reply has had time to arrive, the page must still show the newer result.